Saving a picture reports failure the opposite way to loading one. The call returns an empty optional on success and a file error on failure, so callers and tests check "no error" and read as if success were false. Saving should report its outcome the same way loading does: true on success, with the error reachable on failure. The error should still carry the path. Code and tests that check saves should then read naturally.

Right now PictureFiles::SavePicture returns std::optional<FileError>. LoadPicture already returns Expected<Picture, FileError>. Because of this, tests write ASSERT_EQ(..., std::nullopt) or ASSERT_FALSE(files.SavePicture(...)) for a save that works, which is the wrong way round from how the result reads. I plan to change the virtual in the interface, SdlPictureFiles and ScriptedPictureFiles to return Expected<void, FileError>. On failure the scripted version returns Fail(FileError{path, reason}), and on success it returns {}. I won't just flip the optional's meaning or add a bool wrapper, because that would leave two result styles next to each other. LoadLevel seems to be moving to the same kind of result too, judging by its tests.

Callers have to change with it. The SaveBmp24 helper should test !saved and return saved.error().Message(). The levelcheck tests should assert true on their saves. In the picture-file tests, a successful save, and the second save that replaces the first, should be ASSERT_TRUE. The failing save into "missing-folder/shot.bmp" should be ASSERT_FALSE, and its error message must still contain that path. Saving an empty Picture() still has to fail, so that check becomes EXPECT_FALSE. Any other SavePicture callers probably need the same flip and are worth a look.